The game can only ever race its first stage. The race session hard-wires the first stage's simulation, a single shared ghost file and the first stage's last-run path. Times and ghosts are not tied to the stage's content either. Players should be able to pick another stage from the title and race it with that stage's own best times, ghost and last run. Times recorded against an older version of a stage's files should not mix in with current ones.

Right now RaceSession carries no notion of which stage it races. loadRaceSession always builds the simulation from stages[0]. bestRun is constructed over dataPaths::ghost, and lastRun is a path string fixed at stagePaths(stages[0]).lastRun. Highscores load from wherever their default is. To switch stages at the title, the session has to remember a Stage pointer, and the loader has to take the stage as a parameter. Everything path-like should then come from stagePaths(stage). I'll keep the stage as a pointer defaulting to &stages[0] rather than a copy, because the title's stepper finds the next stage by its offset in the stages array. I'll also store the stage's content hash. The simulation and the highscore table take the hash, so times belong to one version of the stage's files. When the files can't be read, the hash is empty and any times are accepted. That is why the hash's own error is deliberately discarded.

The lastRun string becomes a GhostRun holding the last run's samples, probably so a replay screen can show it. It starts with no samples, and the save path is worked out from the current stage when a run finishes. bestRun must be reassigned on each load, or the previous stage's ghost would carry over. Tests should check the following: loading a second stage points the ghost, highscores and last-run file at that stage's paths, and lastRun stays empty until a finish.